A user-supplied callback on the threaded auth client can break the background worker today. If a state callback throws, the worker should keep running: the session should drop and reconnect as it would on any failure, and stderr should get one line naming the error, not one per failure. Calling Close from inside a callback should stop the worker and close the socket without hanging. Deleting the client from inside its own callback should also work, with the worker releasing what it still holds once it finishes. Callers need all three because they do these things in real handlers.

The threaded client runs the protocol on a worker thread and calls the user's callbacks from that thread: the state callback with a connected flag, the dir-names callback with the directory list. The existing test only checks that the destructor stops a running worker and leaves no sockets open. Nothing covers a callback that misbehaves. I expect the current code calls the callbacks with no guard, so a throw probably unwinds out of the thread function and ends in std::terminate. I also expect Close and the destructor to join the worker unconditionally, which fails or deadlocks when the worker itself is the caller. Both need checking against the actual worker loop before I change anything.

For exceptions, the narrowest fix is to catch around each callback call and treat a throw as "this step did not complete". In the keep-alive path that means no ALIVE_ACK goes out. The server then times the session out, and with reconnect enabled the client logs in again, gets dir names, and fails again on the next keep-alive. That keeps the protocol honest and needs no new error channel. Logging every failure would flood stderr in exactly this loop, so I want to print only the first caught exception, with its what() text, and stay quiet after that.

For re-entrant Close, the worker has to notice it is the calling thread. In that case Close should set the stop flag and close the socket but skip the join. A later Close from the owner then does the join. The alternative is detaching the thread whenever Close runs on it, but that makes the owner's later Close unable to wait for a clean exit, so I prefer deferring the join.

Deletion from inside a callback is harder, because the worker is still in the middle of a turn on the client's members. I plan to move everything the worker touches, including the clock and the socket, into a state object held by shared_ptr, with the worker keeping its own reference. The destructor then marks the state stopped and, when called on the worker thread, detaches rather than joins. The worker finishes the turn, sees the stop, exits, and drops the last reference. The other Set* methods probably need to go through that shared state too, and I should check nothing still reaches through a raw pointer to the client.

Edge cases: the state callback also fires with connected equal to 0 on disconnect, and my throwing test must not throw there, or the disconnect path gets exercised differently. The delete test must guard against a second callback deleting twice, so it uses an atomic exchange. I also need the clock held by the options as a shared_ptr, so a weak_ptr in the test can observe that the state was released.

The tests should pin these down with a real-time wait of up to five seconds, polling every millisecond. In the throwing test I count at least three throws and three dir-names calls, which shows the reconnects happen, and afterwards I expect exactly one newline in the captured stderr, containing "state handler failed". In the Close test I expect one callback call, zero open sockets, and a fake clock that stops advancing. In the delete test I expect the clock's weak_ptr to expire and no sockets to remain open.